The core cannot measure a file's playing length without starting playback, and it cannot ask for the output device to be opened through the playback interface, because only the concrete engine offers that. Showing the total playing time of a selection needs both, and tests need to fake them.

Today PlaybackControl covers playing, seeking, volume and state probes. EnsureAudioDevice is a public method of PlaybackEngine only, so code that holds the abstract interface cannot reach it, and tests cannot observe it. Nothing on the interface measures a file apart from the playing entry. A selection total needs a per-file length that leaves the playing entry's channels alone. I am adding two pure virtuals to the interface. The first is EnsureAudioDevice, moved up from the engine. The second is FileLengthSeconds(path), which returns an int64 of whole seconds, rounded, or -1 when the file can't be opened. It needs <cstdint> here.

I chose whole seconds with -1 as the failure value so callers can sum lengths and skip failures without handling floats. The engine version opens a decoding stream of its own, converts the stream length to seconds and frees the stream. It also maps a negative length to -1. The method blocks while the file is read, and the interface comment says so. FakePlayback needs both overrides. Its EnsureAudioDevice records the call and sets deviceOpen. Its length lookup uses a table and returns -1 for paths that aren't in it. Tests should check the summing, the skipping of unreadable files, and that the device is opened through the interface.